Due-odometer colouring picks its base odometer only one way. A page owned by an order or a trip would compare against nothing sensible. A page that lists the current vehicle's rows without being bound to it gets no base. Pages need to choose their base, or choose none.

Today RecordPage::readDueOdometerBase picks the base this way. On a page with an owner, it uses the owner vehicle's highest reading. On a vehicle-bound page, it presumably uses the current vehicle's last odometer. Otherwise there is no base. The owner branch assumes every owner is a vehicle and reads Odometer::highestReading with the owner key. Pages such as the new purchase order, parts-used and material pages can be owned by an order or a trip. For them that key is not a vehicle id, so the base would be wrong. Some of these pages also list one vehicle's rows without being vehicle-bound, and still need that vehicle's last odometer.

I'll add a per-page enum on RecordPageDecl. It defaults to automatic, so existing pages behave as before. It also lets a page ask explicitly for the current vehicle's last odometer, or for no base at all. This is better than widening the vehicleBound flag, because it keeps filtering and colouring separate. In the automatic owner branch I'll also return no base when the owner's key column isn't IDNAME.

Tests should pin down four things:
- A non-vehicle owner gives no colouring.
- The current-vehicle mode uses the current vehicle's last odometer.
- That mode gives nothing when there is no vehicle.
- The none mode never colours.

The test fixture needs module-bound filtering so it matches what the main window does when it opens a page.